The GIF LZW decoder misreads codes when the image data comes in very short sub-blocks. With a wide code size and one-byte sub-blocks, a single code can span more than one sub-block, and the decoder reads past the bytes it actually has. It should decode such streams correctly, because they are valid GIF data.

Today ReadCode calls Refill only once, when bitPos_ + codeWidth_ reaches bitCount_, and then reads four bytes from buffer_ at bitPos_ >> 3. One refill is enough when sub-blocks are long. A one-byte sub-block, though, adds only eight bits, so a code of up to twelve bits can still reach past bitCount_ after the refill. The reader then takes whatever stale bytes sit beyond the valid data. Those bits also drift, so block after block the position can walk out of the buffer. The fix keeps the existing single-refill trigger. After the first successful Refill, it loops while bitPos_ + codeWidth_ > bitCount_ and returns -1 if any refill fails. Note the strict > in the loop against >= in the trigger: the loop only needs the code to fit. I don't simply change the first check into a loop with >=, because a code that ends exactly on the last valid bit would then demand one block too many.

The test needs to cover the worst case: minimum code size 11, so codes are twelve bits from the start, in one-byte sub-blocks. Every code then spans two blocks. The test should check the decoded byte values and that endPosition equals the size of the sub-blocked stream. A second case uses minimum code size 2 with runs of repeated values, also in one-byte blocks. That checks small codes still decode correctly through the new loop.